When a test replaces one window manager with another on its private display, a window that the test maps shortly afterwards sometimes never appears. The old manager's process is killed and gone, but the X server still treats the screen as managed and hands new windows to a manager that no longer exists, so they stay unmapped. Switching managers should leave the display ready: once the old manager is torn down, newly mapped windows must show reliably under the next manager, or with none.

Right now the window_manager constructor only checks whether the root window's _NET_SUPPORTING_WM_CHECK contains "window id". It keeps no record of which window that was. The destructor sends SIGKILL to the process group and waits until the group stops running, and then it goes on. The weak point is that the process ending does not mean the server is done. The X server frees the screen's substructure redirection only after it has handled the client's disconnect and destroyed that client's windows. If a map request arrives in that gap, it is redirected to a manager that is already dead, and the window never shows.

So I'll turn the boolean check into manager_mark, which takes the window id (the "0x..." after "window id # ") out of xprop's output and returns an empty string when the property is absent. The startup loop stores that id in a new `mark` member while it polls. I also need `display_name` as a member, because the destructor has to query the display again. After the group is gone, the destructor polls with xwininfo -id until the mark window no longer exists. Watching for the property to vanish would not work, because it can outlive the manager on the root window. The manager's own window being destroyed is the actual sign that the server has cleaned up. If no mark was ever read, for example when the manager exited early or the kind is none, there is nothing to wait for, so I skip that wait.

There is a second gap in the toolkit. wx hears about the manager leaving through X events, so start_manager should yield the active event loop before it starts the next manager. Otherwise wx keeps waiting for frame extents from the old manager. A test should cycle through the manager kinds and check that a window shown right after each switch really gets mapped.